Hit tests on long paths are too slow. A path with one long figure, such as a wave of hundreds of curves closed into a strip, reads every flattened edge on every point test. The per-figure bounding boxes do not help because that one figure's box covers nearly everything. I want point tests on such paths to cost about as much as the edges near the point, not the whole outline. The answers must stay exactly the same, including the even-odd rule across figures and the rule for points that lie on an edge.

Today the hit test flattens the path once, through a sink that cuts the polygon at every move into figures, and gives each figure a bounding box. `Contains` first rejects points outside the overall box. It then walks the figures, skips those whose box misses the point, and runs a full crossing count over every vertex pair of each remaining figure. That works well for many small figures. A single long figure, though, pays for every edge on every call, and a strip made of hundreds of curves is exactly that case.

Cutting the figure into chunks with their own boxes is the obvious next step from the current structure, but a point still has to look at every chunk box. I would rather index the edges directly. The edges of all figures go into one list, each figure closed from its last vertex to its first, and that list is sorted into bands across the path's longer side. A test then finds its band with one division and reads only that band's edges. Pooling the edges from all figures keeps the even-odd rule intact, because flipping one parity bit over every crossing edge equals XOR-ing the per-figure parities. The per-figure boxes and `FigureCrossingsOdd` therefore go away.

The longer side matters because bands across it spread the edges thinnest. When the path is wider than tall, I swap coordinates, so the bands run vertically and the ray points down instead of right. I store each edge once in band coordinates (u along the band, v across it) so the test needs no branch. Edges with equal v never cross the ray and can be dropped when the edges are built. An edge spanning several bands is listed in each of them, and that is the memory risk: the long closing lines of a strip cross every band. So I start with about half the edge count in bands, clamped to at least one and at most 1 << 20. I halve the count until the total entries stay within eight per edge on average, then fill a CSR-style start/index pair.

Several edge cases need care. `BandOf` clamps to the valid range, so a point exactly on the high end lands in the last band, and endpoints at band boundaries still list the edge wherever a half-open crossing can occur. A zero or non-finite band size falls back to one band of size one. Points flattened before the first move, from a path that starts with a line, must still form a figure, so figure starts get a leading zero when needed. An empty edge list returns false early, after the bounds check.

The boundary rule has to survive the transpose. On a wide rectangle, the right edge becomes constant in v and is skipped. The top edge's half-open test then excludes a point at the right x, so points on the right and bottom edges stay outside and points on the left and top edges stay inside. I will document that in the header along with the new layout. `FVertices` becomes a `TKestGraphicsPathPolygon` so the sink can fill it directly.

For the test, I'll build a wide wave and a tall wave of 400 curves each, closed into a strip, flatten them, and compare `IsPointVisible` against a plain every-edge even-odd count at a couple of thousand pseudo-random points. The points should be inside, outside and close to the curves, and a minimum number should land inside so the comparison is not trivially all-false.